The two lists that mirror the document (the selections list and the waves list) keep it in step with a "currently applying" flag that is set and cleared by hand around every update. If a document operation throws partway, for example when memory runs short, the flag stays set and the list silently stops following the document. The row-removal and reset following is also written out twice, once in each list. I want both lists to recover their flag reliably, share one way of following row removals, and be torn down without the model reaching back into a half-destroyed list.

Right now each list guards its document updates with FApplying. Every place that changes the document from a list event, or the list from a document event, sets FApplying to true, does the work, and sets it back to false. In the selections list that covers the rowsRemoved and modelReset handlers, rowsInserted, itemChanged, and the observer callbacks StoredSelectionChanged, SelectionStored, StoredSelectionAboutToBeRemoved and StoredSelectionsAboutToBeCleared. The waves list follows the same pattern in its model handlers and in EntryAppended, EntryChanged, EntryAboutToBeRemoved and EntriesAboutToBeCleared.

The weakness is the reset. None of these blocks is exception-safe. If DeleteStoredSelection, StoreSelection, DeleteEntry or insertTopLevelItem throws (the waves list already includes an out-of-memory report, so allocation failures are expected to be caught and survived), the assignment back to false never runs. After that every handler that checks the flag returns early, and the view and the document drift apart with no error shown. I plan to use a small scoped guard, TFollowingGuard, that sets the flag when it is created and puts it back when the scope ends, including when the scope is left by an exception. Wrapping each block in try/catch would do the same job but would add a lot of noise. Since the guard lives to the end of its scope, I can drop the trailing false assignments.

The rowsRemoved and modelReset handlers are nearly identical in the two lists. Each skips when FApplying is set, or when the parent index is valid, walks the rows from last down to first calling a per-row document delete, and on reset calls a clear. I plan to move that wiring into one helper, FollowRowRemovals, in a shared header that both lists include. Each list passes its own per-row delete and its own clear. Each callback takes its own guard, so the helper probably only needs to read the flag for the early return. I still need to check that it keeps the descending row order, because deleting from first to last would shift the indexes.

Teardown needs a second look. The waves list destructor sets FApplying to true and then clears, but the model connections are still live. The model goes on emitting removals until the last base-class destructor finishes, so a lambda capturing this could run against a member of an object that is already partly destroyed. Disconnecting the model from this before clear(), as the selections list already does, removes that risk. The entries stay the document's either way. For the selections list, the disconnect and the earlier RemoveObserver already prevent any following during teardown, so setting the flag there adds nothing and I will drop it. itemChanged is connected to the widget itself rather than the model, and clear() probably does not emit it, but I should confirm that.

The owning window also needs the document declared before the player and the sample. Members are destroyed in reverse order of declaration, so the player and the sample then go before the document. That is probably part of the same tidier teardown and is worth a read of what the player holds.

A test should make a document operation throw inside a list handler and then check that the list still follows later changes. It should also remove several rows through the widget directly and check that the matching stored selections or entries go, with the rest keeping their positions. A model reset should empty the document's collection. Destroying a list should leave every document entry in place.